The GUI program ignores --help and --version. It silently accepts unknown options. It cannot be pointed at a different settings file. It always keeps its INI next to the executable, which fails once the program is installed system-wide. It also shows no window icon or version. Users want a proper command line and a sensible per-user settings location.

Right now main parses the command line only for the bench switch and --virtual-board. It then always uses zvk::programSettingsPath(), which is simply the executable's folder plus zvk40310.INI. When the binary is installed under a system bin directory, that folder is probably not writable and is shared between users. So settings should go under XDG_CONFIG_HOME, or ~/.config, in a zvk40310 folder whenever the program sits in the install bin dir or its own folder is read-only. The chooser takes its inputs as a plain struct so that a test can drive it without the real environment. A relative XDG_CONFIG_HOME is ignored. On the first save, writeSettings has to create the missing config folders with mode 0700.

In main, parseCommandLine gains an optional exitCode and a text. If exitCode is set, I print the text to stdout for code 0 and to stderr otherwise, then return before startFontWarmUp runs or QApplication is created, so --help never opens a display. An explicit --settings path overrides the chosen path. I also set the application version from kProgramVersion, the desktop file name, and the window icon.

Tests should pin down --settings in both its separate-argument and = forms. They should check that Qt's own -platform and -style options are not treated as unknown. They should check that --help, -h and --version exit with 0. Finally they should check that unknown options, a bad --virtual-board value and a bare --settings exit with 1 and show the usage text.